The JSON reader is slower than it should be on large documents. Every key or array index it walks through is recorded for error messages, and each record is a heavyweight entry that carries its own string, held in a growable list. That cost is paid on every value even when nothing fails. String scanning and escape decoding also do more per-byte work than they need to.

I want parsing to be cheaper without changing anything visible. Error messages must keep the same path text, including keys that contained escapes. Checkpoint and restore must behave exactly as they do today.

Today `path_` is a `std::vector<Segment>`, and the constructor reserves 16 entries. Each `Segment` carries a kind, an `owned` flag, an index, a `std::string_view` key and a `std::string owned_key`. Every push therefore constructs a string member, and that happens even for plain keys that already exist in the input. Nothing needs the path unless an error is reported. `restore` resizes the vector back to the checkpoint's size, and `path_string` builds the dotted path on demand.

The cause is that a segment is much heavier than what it has to remember. A plain key is just a range of the input, so I can store it as an offset from `in_` plus a length. Only keys that had escapes need storage of their own, and I'll keep those in a separate `owned_keys_` vector. The segment then holds the position of its key in that vector under a new `OwnedKey` kind. The nesting limit also bounds how deep the path can grow, since each open array or object contributes one segment at a time. That makes the vector unnecessary: a fixed array of `kNestingLimit + 8` plus a `path_size_` counter is enough. I could keep the vector and just slim the segment, but the bound is already there, so a fixed stack avoids any growth check or allocation.

Going past capacity shouldn't happen because the nesting limit blocks it first. Still, I'll have `push_segment` only count segments beyond capacity and not store them. `pop_path` must then decrement without touching storage when the size exceeds capacity, and `path_string` must iterate only up to the smaller of the size and the capacity. When a popped segment is an `OwnedKey`, `owned_keys_` has to pop too, so the two stay in sync. That means `restore` can no longer simply resize. It must pop one segment at a time down to the checkpoint size, and `checkpoint()` records `path_size_`. `push_key` has to tell an input-backed view from one in scratch and copy only the latter. In the same pass I'll rewrite `parse_escape` and `parse_unicode_escape` to write into a buffer and return byte counts, which needs `append_utf8` to become a pointer-writing `encode_utf8`, with an SSE2 path for finding string runs.

Tests should check that error paths still read correctly for a plain key, for an escaped key, and for a mix of both with array indices. They should check that a failed alternative followed by `restore` leaves both the path and the owned keys consistent for a later error. They should also cover nesting right up to the limit. Escaped strings, including surrogate pairs, should still decode to the same bytes.